When an image download fails because the machine has no network, the failure must not be remembered as a permanent failure for that address. Each request while offline should fail again as "not connected to the internet", and a later request, once connectivity returns, should actually retry. This behaviour needs to be pinned down by a test.

The image download tests already cover failure rows such as redirect loops and redirects to a file, which produce NSURLError::HTTPTooManyRedirects and NSURLError::UnsupportedURL. Nothing exercises the no-network case. That case matters because an image loader may cache failing URLs. An offline failure is transient, so it must be reported afresh each time and never turned into a cached verdict. I want a test that runs with the network truly absent, so the loader sees a genuine "not connected" condition rather than a refused port.

I run the body in a child process placed in a private network namespace through ChildProcess::offline. The child builds an ImageTestRig and loads the same loopback URL (port 9) twice. It returns the first error code only if the second load gives the same code, and 0 otherwise. Because the exit status carries only the low byte, the parent compares against NSURLError::NotConnectedToInternet & 0xff. Some machines cannot create the namespace, so when the child reports ChildProcess::CannotSetUp the test skips rather than fails.